Reading an Info.plist can bring down the whole process when its values are nested very deeply, because nesting is limited only in the binary form. A deep XML or old-style text list can exhaust the stack, and on a worker thread with a small stack even a modest depth may crash. Every form should accept nesting up to 256 levels and refuse anything deeper with a clear "nested too deeply" error. That refusal must hold on small stacks and when the XML hides tags inside comments, CDATA, attributes or a document type. Plugin adopt and install should then fail cleanly, not crash.

Today the binary reader is the only part with a depth guard. Its `check_object` refuses anything deeper than a private `MAX_DEPTH` of 256 with "objects are nested too deeply". XML and text lists probably reach their parsers with no such limit. For XML that parser is the library's. The risk is not only building the tree: the library, handed 9,000 unclosed `<array>` tags, would free those 9,000 levels recursively when it hits the end of the text. At 180,000 levels it cannot even free them on an 8 MiB stack. So the depth has to be refused before any library sees the list, and the cap should be one shared `MAX_PLIST_DEPTH`, so that binary, text and XML agree on 256.

For XML that means counting element depth in a scan of our own, ahead of the library. I could count `<` and `</` naively, but the tests need to break that approach. Comments, processing instructions, CDATA sections, quoted attribute values and a DOCTYPE internal subset can all contain text that looks like `</array>` or `<array>`. Those must neither add a level nor hide one. Self-closing elements such as `<array/>` and `<dict />` nest nothing either. Closing tags may carry whitespace before the `>`. Each of these gets its own case, built through `test::deep_xml_plist` with an opening fragment, a closing fragment and a prolog. The fixture helper needs to accept those.

The main test runs every form at depth 256 and at 257. At 256 the list parses, `CFBundleIdentifier` reads back, and `Deep` is present. At 257 the error's full text starts with the form's prefix and ends "nested too deeply". For binary I build the list by hand with two-byte refs and offsets so that thousands of levels fit, one single-element array per level. For text, `deep_text_plist` wraps "x" in parentheses inside a dictionary.

A second test runs on a thread with a 256 KiB stack, far under the 2 MiB Windows worker default, via `run_on_thread_with_stack`. The unclosed 9,000-tag XML stays under `MAX_PLIST_BYTES` and must be refused for depth. The 180,000-level XML must be refused for size, "The property list is too large", before depth matters. Text at 60,000 levels must fail with the exact offset 304. Binary at 5,000 must fail in `check_object`. In every case the thread must hand back no exception of its own, and the message must match exactly.

Some nearby code also has to change. `PlistRoot::members` now holds shared, nullable text. In the binary reader, each string value is read once and shared among the members that name it, and only the last member naming a given key object is read. `string_value` must therefore treat a null entry as absent. `bundle_version` should keep all of its work inside the `try`, so that any failure, memory included, gives no version instead of escaping.

Above the unit level, a driver test should write a 4,000-level XML Info.plist, about 60 KB, and a 180,000-level one into a bundle. Both adopt and install must come back as the generic CommandError, with the cause in `details`. Each run must be recorded as failed, with no staging folder left behind and the installed bundle still at 1.0.0.